Right-to-left text such as Arabic or Hebrew comes out wrong in the laid-out book. Runs are placed and painted as if every line and every word were left to right. Mixed-direction paragraphs need their pieces ordered visually, and each run needs to be drawn with its own base direction, so RTL books read correctly.

Today a LayoutRun carries a rect, font, text, colours, link and three decoration flags, and nothing about direction. The layouter walks items from breakLine.start to breakLine.end and appends them left to right. The painter calls drawText with whatever layout direction the page has. An Arabic word split into pieces therefore gets concatenated in the wrong order, and Qt sets its characters under the wrong base direction. I add a rightToLeft flag to the run. I also document on the struct that the runs of a line are in visual order and that each run's text stays in logical order. That keeps the painter simple: it sets the painter's layout direction per run, then restores the page direction afterwards.

The flag has to join operator== so that layouts differing only in direction don't compare equal. The layouter also has to stop merging pieces across a direction change. Within a reversed run, it prepends later pieces. Tests should pin down visual run order on a mixed line, the prepended text of a split RTL word, and equality sensitivity to the flag.